When the frequency slider has the keyboard focus (for instance after a click on its thumb), typing a command key can run that command twice. Pressing ">" to scan up should stop on the first station found, but the scan carries on to the next one. Pressing J opens the jump-to dialog, and after it is closed with Escape it opens again. Typing the way most users do, each key should run its command exactly once, including commands that run a scan or show a dialog while the key is still being released.

The failure shows only for commands that run a loop of their own: a scan, or a modal dialog. Those loops keep processing events while the key's release is still waiting in the queue. So the release, or something the slider makes of it, probably reaches the key handling a second time and fires the same command again. Once the first scan stops on a station, a second scan starts and moves on. The dialog behaves the same way: it closes, then opens again. Ordinary keys that do not spin an event loop finish before the release arrives, which is probably why the problem has gone unnoticed. My fix has to make sure one press leads to one command, whether the release arrives inside the nested loop or after it, and whether the focus is on the slider or on the window itself. I still need to check how the slider passes keys on to the window's handler before I pick where to filter them.

A click on the thumb has to give the slider focus without changing the frequency. If it retuned the radio, the rest of the scenario would start from the wrong place.

The end-to-end test writes a serial-radio ini and starts the tuner. It clicks the slider at kSliderLow, checks the radio is still at the start of the band, and adds two stations two and four steps above it. After typing ">" it expects to be tuned to the first station, and to be still there 1500ms later. Then it types "j", waits for the "Jump to" window, takes a shot of it and closes it with Escape. It asserts the window is gone, that it does not reappear within 1500ms, that the main window is back, and that the frequency is unchanged.